When a mailbox listing also fetches header fields, every FETCH line carries a BODY[...] literal. The quick reading of listing lines accepts only UID, FLAGS and RFC822.SIZE, so none of these lines can use it. Each one is queued and goes through the full response parser, and the listing pays that cost on every message. The quick reading should also accept a line with one body section sent as a literal. It must give exactly the section and bytes the full parser would give. Lines it cannot read exactly that way should still go to the full parser, in their original order.

Today `TImapParser::ParseSizeLine` accepts "* n FETCH (...)" only when the items are UID, FLAGS and RFC822.SIZE, each at most once. The test `sizeLines` checks this by building lines from good and bad items and requiring, for each line the quick reading accepts, that the full `Parse` agrees and that `r.Fetch.Bodies` is empty. The streaming part of the test shows the consequence. "* 3 FETCH (UID 7 BODY[] {1}\r\nx)" never reaches the size handler; it comes out of `Take()`. In `TImapSession::listing` the lines usually carry a HEADER.FIELDS section, so the fast path almost never applies where it matters.

I want `TImapSizeLine` to carry one optional body: `HasBody`, plus `Section` and `Body` as views into the text. The full parser builds a `TImapBody` with a normalised section, so the quick path has to produce the same section bytes. I don't want to copy the normalisation into the quick reader. The cursor's section reader already has a test for "already in normal form": upper case, single blanks, no quotes, no controls. I'll lift that loop out into a free function returning the closing "]" or null, and use it in both places. A section that is not already normal, such as a lower-case one or one with a leading or doubled blank, makes the quick reading refuse the line. The full parser then deals with it. That costs nothing in correctness, and servers mostly echo the section as it was asked.

The edge cases go into the item list: lower-case `body[header]`, a non-synchronising `{2+}` literal, a partial `<0>` origin, `BODY[ ]`, a literal after a bare LF, and `{0}` with nothing after. For each, the quick reading must either refuse or agree with the full parser exactly. The test doesn't need to decide which. Only one body per line is taken. Flags and bodies must also count against the item limit the way the full reader counts them, so a line the full parser would reject for too many items is never accepted early. The flag loop's counter therefore becomes a "first" flag, and a separate item count carries the limit.

Ordering matters for the streaming parser. When one line cannot be read quickly, such as one with MODSEQ, it waits in the queue, and every later line must wait behind it. Otherwise the handler would see UID 9 before `Take()` returns UID 8. The new streaming check feeds a FLAGS line, a BODY[] line, a MODSEQ line and a plain size line. It expects UIDs 6 and 7 handled, then 8 and 9 taken in order.

In the session, `note` should take a pointer to header bytes instead of the whole body list. The full-response path picks the HEADER.FIELDS body itself. The size handler copies `line.Body` into a `QByteArray` only when the section starts with "HEADER.FIELDS", since the views are valid only while the text is. The fuzz harness's agreement check needs the same change: the body count must equal `HasBody ? 1 : 0`, and section and data must match.

The test should pin down that any line the quick reading accepts parses identically under `Parse`: number, UID, size, the presence of one body, and its section and data. It should also pin down the queued order in the streaming case.